The flow picture is fixed to one raster size: seeding, colouring, the separation grid and raster buffers all assume the compile-time 350 × 560 dimensions. The scene should work on whatever raster size the picture has, so that pictures of other sizes render and seed correctly.

In AddSeedCandidates, each candidate seed is placed on either side of a streamline point, offset by the separation distance. It is accepted only if it lies within the compile-time bounds kRasterWidth and kRasterHeight and IsPixelInData accepts it. Once the scene holds its own raster size in m_raster, that check has to use m_raster.width and m_raster.height. Otherwise, on a smaller raster, a candidate past the real edge could reach IsPixelInData and PushSeed. On a larger raster, valid seeds near the far edges would be dropped. The comparisons stay in 64 bits because the candidates are formed from int64 offsets. The cast to int happens only after the bounds pass, so it cannot overflow.

The same switch is made elsewhere. Colouring loops over m_raster.Pixels(). BuildRasters allocates 3 * pixels bytes for the image. SeparationGrid::Build takes the raster size, sizes its lookup vectors from it and keeps the retired cells only when the raster matches. A test should seed on a non-default raster size and check that every pushed seed lies inside that size, including points next to each edge.